When I drag a toolbar toward a dock site, the rectangle that marks the drop target does not match where the toolbar will actually land. Dropping near an edge docks the toolbar in a new row at the site's outer edge, one toolbar thick, or beside other toolbars in an existing row. Meanwhile the band keeps showing the raw target rectangle from the hit test. I want the band, while a toolbar is dragged, to show the row the toolbar will join, or the strip at the edge where its new row will appear. That way the preview agrees with the result of the drop.

Right now CKVTToolDockBar::AddBar classifies each row inline with a lambda. A row holding a visible menu bar is Menu, a row with any visible bar that doesn't keep its size is Other, and a row of only visible size-keeping bars is Toolbars. An empty row also counts as Other. AddBar passes this lambda to dock::InsertToolbarAtRect, along with an outerIsFirst flag it computes from whether the site is the top or left dock bar. KvtDockContext::Move takes the rectangle from dock::FindDragTarget and puts the band exactly there. So the drag preview never consults the toolbar placement rules that decide where the drop really lands. That mismatch is the whole problem.

The dock layer now has ToolbarDropRect, which applies the same placement decision as InsertToolbarAtRect and returns the rectangle of the target row or the new edge row. The dock bar needs to call it with the same row classification and the same orientation inputs. Otherwise the preview and the insertion could disagree. So I'll move the lambda into a const member, RowUseOf, and the top/left test into OuterIsFirst. AddBar and a new DropRect then share both. I'd rather do that than copy the lambda, because keeping two copies in sync is exactly what this bug is about.

DropRect takes a rectangle in site coordinates and returns it unchanged in two cases. The first is a bar that doesn't keep its size, since sizing bars aren't placed by the toolbar rules. The second is when the cached m_layout row count differs from m_rows.RowCount(). In that case the layout is stale and indexing rows through it could be wrong, so falling back to the plain rectangle is the honest choice. In Move I only adjust the rectangle when there is a target and a helper, and the helper returns a site for the target id. The target rectangle is global, so I map its top-left into the site, call DropRect, and map the result back. The size carries through, which is fine because no rotation is involved.

The test should capture the band just before the mouse release. When a toolbar is dropped at the bottom edge, the band's bottom should equal the bottom site's global bottom, and its height should equal the toolbar's fixed horizontal height. When it's dropped at the left edge, the band's left should equal the left site's left. The existing assertions on where the toolbar ends up stay in place.